When a key response arrives from a user we did not ask, the key is kept aside, but the log still reports it as "Received key … from …", the same as an answered request. The log should tell the two cases apart: an unrequested key is set aside and stands only for that user's messages.

In handleResponse, forgetRequest tells me whether the giver is the one we asked, and that flag is passed to cache_.addExternalKey. If the key is not stored, we log a drop and return. Otherwise we always log the same debug line saying the key was received, and then call keyStored_. So an unrequested key, which the cache only tries where it opens something, looks identical in the log to a fulfilled request. That makes it hard to see why a request is still pending after a key with the same ID came in from someone else.

I'll branch on `asked` after a successful store. The asked case keeps the existing debug message. The unasked case goes through logDrop with a message saying the key is kept aside because nobody asked for it. keyStored_ still fires in both cases, as it does now. While there, I'll wrap the long addExternalKey call. A test should feed one response from the asked user and one from a stranger, check which message each one produces, and check that the callback runs for both.